When an object's bounding sphere reaches the camera's plane, Classify always keeps it and flags it for clipping against all four screen edges. That holds even when the sphere lies far off to one side and cannot appear on screen. Such objects should be culled so they don't waste clipping work.

Classify adds a small epsilon to the centre's depth and compares it against the radius. When zz <= r, the sphere touches or crosses the camera's own plane. Projecting it at its centre depth is then meaningless, so the code gives up on that branch. It sets ClipLeft | ClipRight | ClipBottom | ClipTop and keeps the object unconditionally. A sphere at x = 100 with radius 1 and depth 0.5 is therefore kept, even though it can never reach the view.

The projected-extent test is exactly what breaks down here, so I won't try to repair it. Instead I'll test the centre directly against the view's side planes, from PlaneLeft to PlaneTop, using PlaneDistance. If the centre is more than r behind any one plane, the sphere is wholly outside and I return false. Otherwise the behaviour stays as it is. The sphere straddling the camera exactly must still be kept. I probably need to confirm that the plane enum order really runs contiguously from left to top, and that a culled instance leaves clipFlags at 0. A test should place the sphere off to the side, expect Classify to return false and clipFlags to be 0, and check that the existing around-the-camera cases still pass.